When `rflow table` gets arguments it does not like, it prints only the usage text. The user is not told which argument was wrong. This happens with a missing value after `--workdir`, an `--xaxis` other than 0 or 1, a `--units` other than 1 or 2, an unknown option, a second file name, or no case file at all. The command should say what is wrong and name the offending argument before it prints the usage. Separately, when the results file is cut short or damaged, the command still exits 0 after printing the partial table. Scripts then take a broken result as a clean one. That case should exit with a failure status, while the complete records are still printed.

Today `ParseTableArgs` returns an empty optional and nothing else. Every failure ends up in the same place. An option with a missing or wrong value fails its branch condition and falls through to the last `else`. That means `--xaxis 3` is rejected in the same way as a stray second path. `CmdTable` then prints `kTableUsage` and returns 2. Because the reason is lost inside the parser, the parser itself has to report it. I'll add a `std::string& problem` out-parameter and keep the optional return, so the call site changes very little. The run and sweep parsers elsewhere are moving to returning a string that is empty on success. That also works, but this parser already hands back a `TableOptions`, so keeping the optional and adding the out-parameter fits it better.

The branches need reshaping. Each option name should match on its own, and its value should be checked inside the branch. That way `--units` with a bad or missing value says "--units takes 1 or 2, not 'x'", or leaves out the "not" part when no value follows. An empty folder name after `--workdir` should be refused as well. Anything starting with '-' that matches no known option becomes "unknown option". The first bare word is the case path. A second one is reported together with the case path already taken, so the user sees what was understood. Having no case path at the end gives "no case file given". The `CmdTable` output becomes the "rflow table: " prefix, then the problem, then the usage, still returning 2.

For the exit status, `BuildGrid` will set a new `GridData::fileIncomplete` flag from the reader's `truncated` and `damaged` results. `CmdTable` already prints `g.message` and returns 2 when no records were read. When some records were read but the file is incomplete, it should still print the table and then return 2 instead of 0. Printing first keeps the usable rows available to anyone who wants them.

Tests should check the message for each case: a missing value for each option, an out-of-range `--xaxis` or `--units`, an unknown flag, an extra positional argument, and no case file. Each should return 2. They should also confirm that a valid command line still parses, and that a truncated results file prints its whole records and exits 2 while a complete file exits 0. A value such as "-1" after `--units` is checked as a value, not as an option, which is probably what users expect.